Both TfmUserPwd and TfmRecordEdit catch status-tip events and show the status part of a hint in their own status bar, and each repeats the same code to do it. That logic belongs with the rest of the hint handling, so every window with its own status bar behaves the same and the code has one place to change.

Today TfmUserPwd::event checks for QEvent::StatusTip, casts the event to QStatusTipEvent, shows its tip in sbHint, and returns true. Any other event goes on to QWidget::event. TfmRecordEdit does the same thing with sbMain and QDialog::event. The code is the same in both, and each file includes QStatusTipEvent only for this. The hint module already splits hints into a tooltip part and a status part in SetHint, so the display side fits there too.

I'll add a helper in the hint module. It takes the event and the status bar and returns whether the event was a status tip it handled. Each window keeps its own event override and its own call to the base class, so the QWidget and QDialog difference stays where it is. Both QStatusTipEvent includes go away, and the header only needs forward declarations of QEvent and QStatusBar. A test should check that a status-tip event writes its tip to the bar and returns true, and that any other event returns false and leaves the bar unchanged.